The helper that renders a command tree as a one-line bracketed string of names is private to this test file. Other tests need the same compact view of a tree's shape, so it should be reusable without each test copying it.

This test file has a local Shape function. It walks a TCmdNode's children, joins their object names with spaces, and recurses into any child that is a Group, wrapping that child's own shape in square brackets. Other tests that check tree structure after loads, moves or drops probably want the same one-line form. Copying the function into each of them would let the copies drift apart and make the expected strings in assertions disagree.

I am moving the function into a small shared test header, CmdTreeShape.h, and including it here. Its signature stays the same, so calls in this file keep working unchanged. The header has to keep the exact output: single spaces between siblings, brackets only for groups, and a group with no children shown as "name[]". It must also be included only by test sources. This file's tests already fix that format through their expected strings, so they should pass with no changes.